Decoding a MessagePack array into a byte vector or a typed sequence reserves memory from the count in the array's header, capped only by a fixed budget. A short input that claims a huge count can still make the decoder allocate up to that budget. Reservation should also be bounded by how much input actually remains.

Today both sequence paths in Decoder reserve min(t.count, kReserveBytes). The typed path divides the budget by sizeof(T). The count is a uint32_t taken straight from the header, so a few bytes of input that claim a large array make us reserve up to the 1 MiB budget (or that budget's worth of T) before any element is read. The elements then fail on end of data, but the allocation has already happened. Every MessagePack element takes at least one byte, so rd_.remaining() is an upper bound on how many elements can really follow. I can add it as a third term in the std::min initializer list. That keeps the fixed cap, so huge but honest inputs still grow past the reserve by normal push_back, and it just tightens the reserve for short ones.

The comment on kReserveBytes should say the reserve never exceeds the remaining bytes either. I assume remaining() returns size_t; that still needs a check so the min compiles without mixed types. A test should show that a header claiming a large count over a tiny buffer still gives the usual end-of-data error and does not reserve much. Well-formed sequences should decode unchanged.